When an agent's engine ID changes or is forgotten, the transport closes that agent's sessions right away. This happens when a device is replaced or answers with a new engine, and when the engine is dropped after a failure. Any asynchronous operation still waiting on those sessions is cut off, so its answer is lost and its completion never reports what the device actually said. Operations already in flight should finish on the session they were sent on. New requests should use fresh sessions for the current engine. The old sessions should be released only once nothing is waiting on them, and still be closed on shutdown.

Today `sessionsFor` compares the cached `Sessions` entry's `engineId` with the engine ID now known for the agent. On a mismatch it passes both `s.sync` and `s.async` to `closeLater` and starts a fresh entry. `forgetAgent` goes further: it erases the engine and also closes and erases every session belonging to that agent. Both paths treat the sessions as disposable. An op can still be pending on the async one, though, and once it is closed the pump no longer polls it, so that op's reply cannot arrive.

I don't want to close these sessions immediately. I want to park them in a separate `retired` list. `forgetAgent` then only needs to erase the engine entry. The next use of the agent rediscovers the engine, and the mismatch check in `sessionsFor` replaces the sessions there. If rediscovery returns the same engine ID, the existing sessions simply stay in use, which is harmless. The code already has a single place where an engine change is noticed, so I keep replacement there rather than adding a second one in `forgetAgent`.

Retired sessions still have to be serviced. `processPending` needs to poll them alongside the live async sessions and the probe sessions. `pollDescriptors` has to report their descriptors too, so an event-loop-driven pump is woken when their answers arrive. After the pump handles the inbox and runs the watchdog, a release step goes through `retired`. It hands to `closeLater` every session that no entry in `ops` still points at through `op->session`, then `closeDeferred` runs as before. Doing the release after the watchdog means a timed-out op has already been dropped before I check whether a session is still in use. The retired sync session normally has nothing pending, so it goes on the next pump.

For edge cases: `closeAll` must also close everything in `retired` and clear it, or those sessions leak on shutdown. Release only happens inside the pump, so a retired session lives until the next pump or `closeAll`. That seems acceptable. The release scan is quadratic in retired sessions times ops, but both should be small. I should check that `op->session` is always set to the session the op was actually sent on, including for the async path, because otherwise a session with a pending op could be closed early.

A test should put an asynchronous request in flight against a simulated device with a reply delay. It should then force the agent's engine to change or be forgotten, for example by replacing the device, while the request is outstanding. The pending request must complete through the pump with its own answer, exactly once, and a new request afterwards must succeed on the new engine. It's also worth checking that shutdown with a retired session still pending closes it cleanly.